When a two-sided EPS job's back pass fails, the job returns the back's error but leaves nothing useful under the job's EPS name. Either the file that was there before stays, or the file comes out empty. The front pass has already finished and is a complete EPS document on its own, so throwing it away costs the user work that succeeded. The wanted result is that the job still returns the back's error code, and that the file at the job's EPS name is exactly what a one-sided job of the front would give, with no leftover hidden files.

Today RunJobSides handles a failed back pass for print jobs only. It places a pending frontSheet under its name, and its comment says an EPS job's file is "both sides or the earlier one". The pending frontEps is never placed, so it is discarded and the earlier file remains. A back that fails during AppendEpsFile is worse. The copy into the front's own hidden file throws partway through, so that hidden file may hold the front plus part of the back. The fake-based test already expects out.eps to stay as the empty file it wrote earlier when a back conversion fails.

The fix is to place frontEps at g_UlvState.frontEpsPath whenever r != 0 and the front is still pending, the same way the print sheet is handled. For that to be correct, the waiting front must hold the front alone when a partial append fails. In AppendEpsFile I keep the length that SeekToEnd returns and, on a FileException, truncate the target back to it. If truncation fails, or the size was never read (frontSize stays -1), I close the target and discard the waiting file rather than place a corrupt document. That case still answers -8. The copy path for a front not in outputs already leaves the front file untouched, so it needs nothing new.

In the fake test, the stale-append case now expects "%!EPS 1\n", the front, in place of an empty file. The real-engine test should run the front one-sided to get its reference bytes. It then covers three back failures: no PAGEGAE (-2), a missing definition (-7), and a page that cannot be made (-7). Each must return the back's code, and sheet.eps must match the one-sided output byte for byte even when an earlier file was there first. No dot-file may be left behind, and a render should show ink in both card cells.